Batch compression writes outputs in ways that lose or damage photos. Two sources with the same file name in different folders overwrite each other in one Output folder. A HEIC or TIFF is re-encoded as JPEG but keeps its old name. A photo given twice is processed twice. A FIFO among the inputs hangs the job. A huge photo can exhaust memory. When "remove metadata" meets a result larger than its source, the untouched original with all its metadata is kept. Replaced originals are simply gone, and the total saved can go negative.

The wanted behaviour:
- Every output gets its own path, and subfolders keep their place.
- Other formats become correctly named new JPEGs.
- Oversized photos are refused with a reason.
- Metadata is really dropped when asked.
- In-place originals can go to the Trash.
- Resize jobs scale photos in memory.

Today `compressOne` takes a source path, an output path and a metadata flag. It opens the file with `QFile` and calls `readAll`, so a FIFO or device never returns. It picks an encoder from the file name. When the encoded bytes are larger than the source, it keeps the source's own bytes, even when the user asked for metadata to go. The dispatch loop builds the output as `outputFolder + '/' + fileName`, or the source path in place. That is where collisions come from: `a/IMG_0001.JPG` and `b/IMG_0001.JPG` both land on `out/IMG_0001.JPG`. It is also why a HEIC source keeps its `.heic` name on what is really JPEG data. The report also subtracts the rest size from the original size for every entry, so a larger output makes `savedFileSize` shrink.

I want a single planner that knows every source in the job up front, so an output can never land on another source or on another output. Its `plan` call also takes the item's relative folder and whether a new JPEG is being made. I could patch the path string in the loop instead, but uniqueness across the whole job needs shared state, and the planner is where subfolders and extensions belong too.

Whether a source is JPEG or PNG should be decided by its first bytes, not its name. The sniff must not open anything that is not a regular file. Unreadable or non-regular paths count as JPEG/PNG here, so they fail later, under their own name, with the real reason from `readPhotoFile`. Anything else gets a `newJpeg` task: it always uses a JPEG encoder, and the result is kept even when larger, because a new JPEG is what was asked for. The report row then shows the output's name.

Memory needs a guard before decoding. The header, through `displayedSize` or the pixel width and height properties, tells me how many pixels will be allocated. A photo over `maxPhotoPixels`, or over the whole budget, fails as "too large" with its dimensions. Otherwise the worker acquires its share from a shared `PixelBudget`, which is cancellable through the job's flag. An RAII holder returns the share on every exit path, including when the encoder throws. The larger-result case also changes. With metadata kept, the source bytes stand as before, but not copied onto itself when the output replaces the source. With metadata to go, I strip it losslessly from the source bytes. If that cannot be done, the larger re-encode is written anyway, since it at least carries no metadata.

Several other things follow in the loop:
- Items with a `problem` fail early, with that problem as the reason.
- A source already seen, after normalising, settles as "given more than once in this job".
- Resize jobs on JPEG/PNG write back to the source, so a missing Output folder must not fail them.
- Writing a result that replaces an existing source goes through `replaceThroughTrash` when the Trash option is on and originals are not being kept.
- `report.skipped` now takes a path and a reason, so its declaration and its readers need updating. Which early outcomes count as skipped depends on the default status of `PhotoOutcome`, which I need to check.
- `savedFileSize` only adds positive savings.

Tests should pin down:
- Two same-named sources produce two distinct outputs.
- Other formats produce correctly named JPEGs, and HEIC keeps its EXIF.
- The stripped fallback passes exiftool validation and carries no metadata.
- An in-place original ends up in the test's own Trash.
- A JPEG whose header declares a huge size is refused before decoding.
- A small budget still finishes every photo.
- Subfolders are preserved, and names that are not valid text are reported rather than mangled.